When the server splits a read into sub-reads, the client takes as many parts as the server returns for that read tag. It also copies the read's full raw sample payload into every part. A misbehaving or faulty server can therefore make the client's memory grow far beyond anything the submitted read justifies, just by returning many parts or oversized called data. What the client holds for a split read should be bounded by the read it actually sent. Too many parts should be rejected as a bad reply, and the raw samples should not be duplicated per part.

Today `decode_read` looks up the submitted read for the block's `read_tag` and then hands the block to `CalledBlockDecoder::decode` with only the block and the submitted read. The `sub_tag` plays no part at that point. Nothing counts how many sub-reads of one read already exist, either in the read buffer or earlier in the same batch that `pull_completed_batch` is walking. Then `commit_read` builds each sub-read by copying every dataset of the submitted read, `raw_data` included. So N parts means N copies of the whole signal, and N is whatever the server chooses.

A split read's parts share the samples of their parent. Together they cannot account for more samples than the read has, and none should be shorter than a read worth calling. That gives two limits that come from the client's own data, not from server claims. The first is a part count of at most `samples / MIN_SAMPLES_TO_SEND`, with a floor of 1 so that very short reads still allow one part. The second is a remaining sample budget for the called data of the next part. `MIN_SAMPLES_TO_SEND` currently sits in an anonymous namespace in the read buffer's source, so it has to become a `ReadBuffer` member I can reach from here. I'll also need `samples_sent` and `samples_called` exposed from the decoder header, and a decoder overload that takes the budget. The existing two-argument form stays and defaults to the whole read.

To know the current load I need the read buffer to report, under its lock, how many sibling sub-reads are held for a read tag and how many samples their called data accounts for. That covers both the temp sub-reads and the retrieved ones. It must exclude the sub-tag being decoded and tell me whether that sub-tag is already stored. A repeat of a stored part keeps the stored one rather than adding one, so it shouldn't count against the limit. The buffer only knows committed parts, though. Within one batch several parts of the same read can arrive before any is committed. So `pull_completed_batch` keeps a per-batch map from read tag to load, and `decode_read` adds that map onto what the buffer reports. After a successful decode of a new sub-read, I add one part and its `samples_called` to the map. The map is passed as a pointer because other callers of `decode_read`, probably the single-message path, have no batch to track.

The check itself is simple. If the combined count is already at `max_parts`, I set a `bad_reply` error naming the read tag, the part limit and the sample count, and return nothing. Otherwise the budget is the read's samples minus what the siblings used. I clamp with `std::min` so it cannot underflow when siblings already claim more than the read has. The decoder then enforces that budget on bases, qualities and moves.

For the copies, `commit_read` should give each sub-read a shared handle to the parent's `raw_data` payload instead of a fresh copy. Other datasets are still copied as before. The loop has to iterate non-const because `share()` probably needs a mutable source. The outcome users see must not change: each part still carries the whole read's samples.

Tests should check two things. Every returned part of a split read holds exactly the original samples, and a server returning many parts or inflated called data hits `bad_reply` rather than growing the client's resident memory without bound. The memory check is best taken as a peak over the run, with a cap that stops the test early. Skip it under sanitizers, whose allocators distort the figures.